Staging a file can only be done today by writing a full copy. Staging should also be possible by giving an existing host file a second name beside the target, with no data copied. Then large files stage cheaply where the file system supports hard links.

Right now LinkFile resolves both game paths, steps the crash counter, and returns false if either the resolution fails, g_hardLinks is off, or ::link fails. Nothing else can link two host paths that are already resolved. The staging code works on host paths throughout: its temporary names are built from m_target, and it has a source host path. So it cannot go through LinkFile. I'm adding LinkHostFile next to RenameHostFile and RemoveHostFile, and LinkFile becomes a thin wrapper that resolves the paths and calls it. The staged link writer makes a random temporary name and then retries only while the failure is EEXIST. For that, errno has to mean something on every false return.

The old path returned false with errno left unset when hard links were disabled. Now it sets EPERM, which is what a file system without links reports. That stops the retry loop instead of making it guess. StepOrCrash still runs before the g_hardLinks check, so crash injection points stay where they were. Tests should check that LinkFile still fails when it resolves to nothing. They should also check that LinkHostFile leaves errno as EPERM when links are off, and as EEXIST when the destination exists.